On Windows, the file list, the folder tree and the drive list show only theme or generic icons. They do not show the icons Explorer uses for each file type and for each drive. The icons should match what Windows users see elsewhere, so that files and drives are easy to recognise. Looking up an icon must still never open or read the file.

FileIcons today picks a file's icon from the desktop icon theme. It finds TypeOf(path) by the extension and asks the lookup once per extension. It then takes the theme's icon for that type, falls back to the generic icon, and then to the plain file icon. ForDrive uses the home folder's icon for a drive root, else a drive icon. On Windows there is usually no freedesktop theme, so this chain mostly ends at generic icons. I want ForFile to ask the shell for the icon of the extension, and ForDrive to ask for the icon of that drive. Other platforms keep the theme path.

The rule that a file is judged by its name alone has to hold on Windows too. So the shell should be asked by extension only, never by path. That also lets the result be cached per extension, the same way TypeOf already caches its lookups. Drives are few, so asking the shell once per root is acceptable. The path was described as "native UTF-8", which is POSIX-specific, so the header comments should just say "native" and mention the Windows behaviour. The comment at the top of the file should mention the shell as well. A test should check that listing many files with the same extension asks for that extension only once. Names with no extension, or a compound one like "a.tar.gz", need a look on Windows too.